The engine tracks every device's port peaks on every sample, even when no editor or tool is reading the meters. That tracking takes a share of every sample's work. Meters should be tracked only while something reads them, and turning metering on or off must not change the rendered audio.

TarvexInstance holds what the host writes before each block on the audio thread: bpm, isPlaying, ppqPosition and liveHostValues. The process function copies liveHostValues into the data model and then runs the runtime. There is nothing on the instance that says whether anyone is reading the meters, so the runtime cannot skip peak tracking. I'm adding a plain bool, meteringRequested, next to the transport fields. It defaults to false. The host sets it each block from its count of meter readers, and process copies it into the data model's atomic, the same way it handles host values. I'm also updating the class comment, since it lists exactly which fields the audio thread writes. A plain bool works here because it is written on the same thread that processes the block.

The runtime then chooses a metered or unmetered per-sample list, both for the shared list and for each voice. Tests should cover two things. First, an unmetered render leaves the band output peak at 0 while a metered render gives a positive peak. Second, both renders match bit for bit at block sizes 1 and 256. On the processor side, a test should check that the flag follows the number of active readers.